On a copy of the app that cannot set up the lid helper, for example one run straight from the build folder, the welcome screen's "Keep awake when the lid is closed" step still offers "Turn on". That button can only fail. The step should not offer an action that cannot work. It should say why and what would help. Once the helper becomes installable, for instance after a system-wide install, the step should offer "Turn on" again. Test pictures should also go to one renders folder chosen in a single place, not to a build-time path repeated across the tests.

The onboarding tests already cover the lid step's ordinary path: the helper is not installed, "Turn on" is pressed, it runs, and the step shows "Done" with its button disabled. Nothing covers the case where the helper link reports itself unavailable. `HelperLink::Status::unavailable` takes a reason, and `HelperClient::notBundledReason` is the reason for a copy that is not bundled, which covers running from the build folder. In that state a "Turn on" button only invites a click that ends in a failed install, and the person learns nothing about what to do.

I want the step to read the status and react to it. When the status is unavailable, the button is disabled, the step is not marked done, and the step's detail is the reason text itself. I compare against `HelperClient::notBundledReason` instead of copying its wording into the test. That way the view and the test cannot drift apart, and the wording lives in the one place that decides it. The view code that makes this happen is elsewhere, and I still need to check how it picks up the status.

The step must not hold on to its first impression. The status can change while the welcome screen is open. So the test moves the harness helper to `notInstalled()`, calls `model.refreshInstallState()`, runs pending work, and expects the button enabled again with the usual detail: "Runs continue with the lid shut. The system then asks once for an administrator's password." The test also clicks the disabled button and checks that the journal has no `helper.install` entry. That pins down that nothing fires behind a greyed-out control.

A person should also be able to look at this state. So the test switches back to unavailable and renders the onboarding view in light and dark, saving `welcome-direct-<scheme>-not-system-wide.png` next to the other welcome pictures. Each picture must pass `blankOrCut`, so a long reason that wraps badly or gets clipped shows up as a failure, not only as an ugly image.

While I am in these tests, I want to stop building paths from `PELIMOR_RENDERS_DIR`. The first-run screenshot uses a different spelling, `PELIMOR_BINARY_DIR "/renders"`. A compile-time string fixes where pictures land when the tests are built and cannot be changed when they run. I would rather have one test-support function that returns the folder, and have every place that writes a picture call it. That covers this file, the panel renders, the menu view check, the window renders, the switch-tab renders, and the first-run screenshot.

The screenshot code drops its own `mkpath`. So the shared function probably has to make sure the folder exists, or that caller needs one back; I will check this when I write the function. The callers that still create subfolders such as "panel" and "window" keep doing so. Tests that read a picture back after writing it, like the menu view size check, must resolve the same folder as the writer. Routing both through one function gives that.